The hub already reads MIDI controllers, but the dashboard cannot reach any of it over HTTP. There is no way to list ports and switch them on or off, to read or set bindings, to manage the ignore list, or to add and remove a binding by its trigger. The hub's API should serve these MIDI settings so the dashboard can set up controllers end to end. A standby hub should serve them as well as a leader, because MIDI settings belong to each hub.

The function that registers the hub's routes lists everything in the program's fixed order. Its opening comment still names MIDI among the routes yet to come. Handler factories now exist for ports (GET and POST), bindings (GET and POST), the ignore list (GET and POST), and by-trigger edits. The by-trigger factory serves both POST and DELETE. HubApi now carries a MidiInput pointer and a const MidiFeedback pointer, and main fills both. I want to register the routes in the same block as layout, promote and reap. I also drop MIDI from the "still to come" comment.

Both pointers default to nullptr, so I only register the MIDI routes when both are set. That keeps any caller that never wires MIDI, probably including other tests, working without a dereference of null. The ports POST handler needs the feedback object as well as the input, because it lights a controller's pads when its port is activated. The by-trigger factory is built twice, once for each method. That is simpler than teaching the server one route for two methods. A test should drive the whole loop through the routes. It should activate a port, post a binding, inject CC messages, and check that soft takeover holds the fader until it crosses the receiver's gain and then sends SET_GAIN with the expected value.